The QNN simulation still speaks our in-house wrapper header (vendors/qualcomm/qnn_api/qnn_api.h) and its renamed types. We want it to use QNN's published headers and names instead, so that the simulated libraries expose the same interface the real SDK does and tests exercise the real records.

This internal header holds the simulator's per-context and per-graph state. It includes the wrapper header only for two handle types: SimGraph's handle, created the first time the graph is retrieved, and SimContext's profile handle. Across the simulation, the wrapper's names (QnnResult, QnnGraphHandle, QnnProfileHandle, QnnApiVersion and others) are being replaced with QNN's published ones. So here I switch the two fields to Qnn_GraphHandle_t and Qnn_ProfileHandle_t and include QnnTypes.h in place of the wrapper. Both fields keep their nullptr defaults. I include only QnnTypes.h rather than a larger set of SDK headers because nothing else in this header needs more.

The rest of the migration is in other files. sim_qnn.h and the context-binary format header move to the published types. The internal entry-point declarations take Qnn_ErrorHandle_t and QnnInterface_t, and the context-binary functions' signatures move off the wrapper types as well. One constraint matters for includes: the HTP, DSP and LPAI backend headers cannot share a translation unit. That is another reason to keep this header's includes minimal.

Tests should confirm two things. First, every file builds without the wrapper header. Second, graph retrieval and context profiling behave as before, with a graph's handle still made only on first retrieval.